When the window size changes during a game, the falling piece keeps its old cell size until its next move, and while the game is paused it stays that way. The rest of the playfield is already redrawn at the new size. The falling piece should be redrawn at the new size at once, both mid-game and when paused. The next-piece preview must still show the same kind in the new size, and show nothing if no picture was on show. The preview pictures' handling is spread across the window, the options and the sizes code, and it should live in one place.

Today `WindowSizes::chooseSize` records the new `FSizeMode`, resizes the client area and side bars, and calls `STAKKO->SET_SQUARE_DIM(layout.cell)` so the playfield repaints its grid. It then resizes the frame and moves the labels and signs. The falling piece is not a cell of that grid, so nothing draws it again at the new cell size. It only catches up when the piece next moves, and while the game is paused it never does. After that, the function juggles the preview pictures by hand. It finds the highest visible picture in `FPreviewImages`, hides every picture of the other two sets through `pictureSet`, swaps `FPreviewImages` to the new set, and shows the same kind again.

The first fix is to redraw the piece straight after `SET_SQUARE_DIM`. I call `DISEGNA_PEZZO` at `PieceX()` and `PieceY()` with the drawing flag set, whenever `FGameOver != GameStopped`. The piece's position is kept in cells, so it is the same place at the new size. The guard keeps a stopped game from gaining a stray piece. A paused game is not stopped, so the paused case is covered, and that is the case that matters most. I am not waiting for the next timer tick to do the redraw, because no tick comes while paused.

The second part removes the picture bookkeeping. The same picture logic lives in `OptionItems::togglePreview`, which hides all three sets, and in `TMainForm::buildPictures`, which makes them. The game code for a locked piece probably holds its own share too. Copying the "which kind is on show" search into yet another place would only spread it further. So I give the pictures a room of their own, `NextPiecePictures`. It builds the sets, hides them, and switches the set in use. `WindowSizes` and `OptionItems` each take a reference to it in their constructors, and `chooseSize` ends with a single call, `useSize(size, previewShown)`. Here `previewShown` still means the preview is on and a game is not stopped. The form keeps `PImage`, `PImageb`, `PImagex`, `FPreviewImages` and `FPreviewShown` only as const references into the room. That is why the room's pointer has to be declared first in the form. `pictureSet` goes away, and `enableFittingItems` can loop over `AllSizes`.

One subtle case is `applyStored`. It used to return early when the stored size was the first-run size or not a valid size. Before, `FPreviewImages` was a plain member that was probably set up at build time. Now the room must be told which set is in use even when no size change happens. So I restructure `applyStored` to call `useSize(sizeInUse(), false)` at the end on every path. It passes `false` because no picture should appear at load.

The edge case `chooseSize` must keep is the preview turned back on with no lock since. In that case nothing is on show, and the new size must show nothing either. `togglePreview` deliberately shows no picture then, so a player cannot keep the preview's view and still collect the bonus for playing without it. While touching these files I also rename the local alias `w` to `form` throughout, which reads better next to `window` in `fits`.

Tests should cover the following. Changing size while paused draws the piece at the new cell size in the same cell position. Changing size mid-game keeps the same next kind visible in the new set, and only there. With the preview re-enabled and no lock since, no picture appears after a size change. With the preview off, every size stays hidden. A stored size equal to the first-run size still leaves the room using the right set.